The test fixture's helper for capturing a modal dialog's caption is fragile. It checks only once, right after the action starts. A dialog that opens later is never closed and hangs the test. The helper should keep checking until a dialog appears, and other test suites should be able to reuse it.

Right now `modalCaption` in the fixture schedules a single zero-delay `QTimer::singleShot`. It looks at `QApplication::activeModalWidget()` once, records the title and closes the widget. If the action does any work or runs another event loop before its dialog appears, that one check finds nothing, and the dialog then blocks forever. There is a second problem. If the action never spins the event loop, the single-shot is still pending when `modalCaption` returns. It later fires holding a reference to a `caption` local that no longer exists.

I am moving the logic into a shared header under a `modal` namespace, and the fixture simply forwards to `modal::modalCaption`. The helper uses a timer object scoped to the call that polls every 5 ms, so it cannot fire after the action returns. It closes no further modal once it has seen one with a title, because it checks `caption.isEmpty()`. I am not keeping a private copy, because other tests probably need the same behaviour, and one polling implementation is easier to fix.

The tests should pin down two cases. First, a dialog that opens after some delay still has its caption returned. Second, an action that opens no dialog returns "" and leaves no timer pending that could disturb later tests.